When find-icons writes crops into a folder that already holds other files, those older files stay where they are, but nothing says so. The folder then looks like the output of this run even though it mixes leftovers with fresh crops, and a user can easily take stale icons for new ones. The tool should report, on its error stream, how many older files it left beside the ones it wrote. The GUI's save status should mention them too.

Today slicePicture calls writeSlices for its side effects and throws the result away, and writeSlices itself returns nothing. Down in the output batch, addFiles either stages a fresh folder or writes into an existing one. In the second case checkNamesIn lists the folder only to check that no name we are about to write is a directory or something other than a regular file. That listing already knows every other entry, so it is the natural place to count regular, non-hidden files whose names are not among the ones being written. I won't rescan the folder somewhere else. A new folder holds nothing, so that path returns 0.

I pass the count up through stageCrops and writeSlices, which returns 0 when there is no cropFolder. slicePicture then needs somewhere to put a message. It only has a print callback for stdout, so I add a notes string that searchPicture binds to result.err. That keeps the note on the error stream, next to any failure messages. The note appears only when kept > 0. It names the crop folder through printable, uses singular or plural for "file", and gives slices.placed.size() as the number written. If kept > 0, cropFolder must be set, so dereferencing it there is fine.

The GUI's writeListed forwards the same count, and saveIconFiles appends it to savedText_. Tests should check three things: a folder with unrelated files gets the note with the right count and wording; hidden files and files being overwritten are not counted; a fresh folder gets no note.